The header claims every Append text is at most kMaxNumberText characters long. That is not true for AppendScaledFixedForm, whose text can be much longer when scale is far below x's exponent. The header is also vague about the accepted range of scale. Callers size buffers from this contract, so the header should state the real bounds.

Today the header says the Append functions never exceed kMaxNumberText characters. It describes scale for AppendScaledFixedForm as "any decimal exponent a double may need (about -330 ... 310)". Both claims are loose. Dividing x by 10^scale with a scale well below x's own decimal exponent produces a mantissa with many integer digits, so its text can exceed kMaxNumberText. A caller who trusts the old comment could reserve too little. The fix is to narrow the length promise to the fixed, exponent and general forms. The scale range should become explicit: scale is clamped to -330 ... 330, which covers any exponent a double needs.

The implementation of AppendScaledFixedForm probably needs the matching clamp. That still needs a check against the source, along with a check of whether any caller relies on the old length bound when sizing buffers. A test should pin three things. A scale outside -330 ... 330 behaves like the clamped value. A small scale with a large x yields a correctly rounded long text without overflow. The other forms stay within kMaxNumberText at their extremes.